The shipped templates do not hold up on a new user's first day. Some of them size pictures by ratio, so a camera picture that claims 72 ppi comes out metres wide and spills off the page. The previews in the template chooser also do not always show the fields an automatic template actually gives its pictures. Every shipped template should place camera and phone pictures wholly inside the printable area of their pages. Automatic templates should hold as many pictures per page as their comments promise. Each preview should show that number of fields.

Today the summary test over the shipped templates demands a mix. It keeps an `absolute` and a `relative` flag, sets one of them from `info.IsAbsoluteSize` for each template, and requires both to be true at the end. That requirement keeps a size-by-ratio template in the set on purpose. A ratio size follows the picture's own claimed resolution, and cameras write 72 ppi, so a 6000 by 4000 picture becomes roughly two metres wide. I want that expectation turned around: every shipped template must give its pictures fields of a fixed size, so the test should expect `IsAbsoluteSize` to be 1 for each one. The template sources and the generated .kqt files themselves probably have to be regenerated to match. That work happens in other files and I still need to check it there.

Flipping a flag in the summary proves little about what the user sees, so I want an end-to-end test of the first day. It seeds the shipped templates into a user folder and calls `OnNewDocument` with a dialog service that returns each template. It then runs `OnLoadImage` with a tool-window service that hands over a set of camera pictures. Afterwards every item on the layout, images and anything else, must lie within the margin rect of its own page. I find the page with `PageOfY` on the item's draw origin and offset the printable rect by whole paper heights.

The pictures should span the range of real devices. They come in 3000×2000 and 6000×4000, both ways round, at 72, 240 and 300 ppi, all declared in JFIF. To that I add one 4000×3000 phone picture whose resolution is in Exif along with orientation 6. That one picture pins down rotation: only it should get `GetRotate()` of 1, and only in templates that follow Exif. In the case table only Foto_A4 is marked that way. Everything else must stay unrotated.

For the automatic templates I count images per page and check that the pages fill in turn. The number on each page is the minimum of the promised count and what remains, and the number of distinct pages matches the ceiling. The roll is an edge case. It holds what its length holds, so I feed it pictures four at a time instead of all at once, each batch into a fresh document. I also count the images a template already carries before loading, so that only the newly added ones are compared against the chooser's list.

The previews deserve their own check, since the chooser shows nothing but them. I decode each preview and count the connected dark regions of at least 100 pixels below mid grey. The size floor keeps the small end mark of a roll from counting. For each automatic template, which I detect by loading the layout and skipping those where `GetFree()` is set, the count must equal the promise. That is 24 for the contact sheet, 2 for each A3 version and 1 for the photo page. The banner expects 2 because its preview shows only the first of its two sheets. I also require that exactly those five templates turn out automatic, so a template that quietly becomes free cannot slip past.

Building this needs the JPEG fixture helpers, the document and host service headers, and page geometry. The flood fill walks an explicit stack so that large previews cannot overflow recursion. I also want a small `Describe` helper to print an item's rect and file name, so that any failure points straight at the picture that fell outside its page.